Saving the selected thumbnails to a folder has two problems. Thumbnails whose images share a file name, such as IMG_0001.JPG from two camera folders, all go to the same file, so only the last one survives and nobody is told. Also, one file that cannot be written stops the whole save, and the rest of the selection is never attempted. Every thumbnail in a save should get its own file. The save should carry on past failures, and at the end it should report which files were not written and why, keeping the report to a readable length.

Today `FolderWriter::WriteThumbnail` builds the file name from `ThumbnailFileName` of the image name, converted from CP1251. `Write` writes the file, on Linux through a temp file renamed over the target, and throws `CannotCreateFile` through the `CannotCreate` helper on any error. The main window's `S2PClick` loops over the selected rows inside `Guarded` and calls `WriteThumbnail` once per row. The first throw therefore abandons every remaining row, and "Готово!!!" is shown only if the loop finishes. Naming has a second problem. Two images with the same base name in different directories map to the same file, and because each write replaces what is there, the later one silently overwrites the earlier one.

The writer is the right place to fix both, because it already holds the folder open for a run. I give it a set of names taken during the run, `taken_names_`. A thumbnail whose plain name is already taken moves on to `NumberedThumbnailFileName` with copy numbers from 2 upward until it finds a free name. A name stays taken even when its write fails. Otherwise a single blocked file would shift the numbering of every thumbnail after it. Only names from this run count as taken, not files already in the folder. Saving the same selection again should replace the earlier output rather than pile up " (2)" copies. The set compares names byte for byte, which matches Linux.

The numbering has one subtle case. If one image is literally named "IMG_0001.JPG (2)", its plain name equals the numbered form another thumbnail would reach. When the whole list is known up front, I collect every plain name first and let numbered names skip those too, so each thumbnail keeps its own plain name. The plain name itself must not be checked against that set, since it always contains the thumbnail's own name. That is why the check only applies once `copy > 1`. Odd names need the same treatment. All of "/", "dir/" and "D:" probably reduce to an empty base, which gives ".jpg", so they must number as ".jpg", " (2).jpg" and " (3).jpg" without colliding.

To keep going past failures, `Write` stops throwing. It returns an optional reason string, the `strerror` text or "Not a file name", and on a failed rename it still unlinks its temp file. `WriteThumbnail` keeps its throwing contract by turning a reason into `CannotCreateFile`. The new `WriteThumbnails` takes a span of `Disc` pointers and returns the written paths and the unwritten path/reason pairs, each list in input order. A failure to open the folder still throws from the constructor, as it did before.

The window then collects the thumbnail pointers from the selected rows up front and makes a single `WriteThumbnails` call inside `Guarded`. If nothing comes back, `Guarded` has already dealt with the error. If everything was written, it shows "Готово!!!". Otherwise it shows an error listing the unwritten files with their reasons. I cap that list at 20 lines and add an ellipsis, because a folder that refuses every file would otherwise produce a box taller than the screen. The header needs the new result types and the extra includes.

Tests should pin down several things. Repeated base names get numbered files. A thumbnail whose own name has the " (2)" form keeps it, and the repeated name moves on to " (3)". A pre-existing file with the plain name is replaced. The edge names ".jpg", " (2).jpg" and " (3).jpg" come out as described. The file count in the folder should match exactly. For failures, block one name with a directory. The result should then list exactly that path with the EISDIR message, the others should be written in order, the next duplicate should still get " (2)", the directory should stay empty, and no temp files should be left behind.